The renderer is tied to concrete classes it should not know about. Printing reaches straight into TPrintTarget and its printer DC, EPS output owns a TPDFEPSExport, text capture always carries its own TPDFTextFunnel, and pattern cells pick their output by a mode number. This stops the print target from moving out of the render layer and makes each output hard to test or replace. The renderer should work against small interfaces a caller supplies: a printer page surface, an EPS page writer, a text sink, an image sink. Missing ones should be tolerated, and each device should choose how its pattern cells are drawn.

Right now the device code includes render/EpsExport.h and render/PrintTarget.h. TPrinterDevice holds a TPrintTarget*. To decide on image pass-through it asks that target for its TPrinterDC and calls DriverAcceptsJPEG and DriverAcceptsPNG itself. For each transparency box it calls the free PrintPixelBand with that DC. TEpsDevice writes through an FEPSExport that the renderer owns. TTextCaptureDevice dereferences FTextFunnel on the assumption it is never null, which holds only because the renderer keeps a fallback funnel of its own. Pattern cells go through SetUpCellRenderer with an output mode, so the child always builds its device from omBitmap via MakeOutputDevice.

The printer is the core problem. The device only needs a canvas, the page geometry, whether this is a preview, whether the driver takes pictures unchanged, and a way to print a band of pixels. I will declare those as virtuals on a TPrintSurface in the render layer. TPrintTarget, which moves to the output layer, derives from it. It answers the picture question with the same JPEG/PNG driver test, and forwards PrintPixelBand to the existing free function with its own DC. The device then calls printer->TakesPicturesAsTheyAre() and printer.PrintPixelBand(...) and no longer touches a DC. Before, a missing target led to a null DC being passed along. Now the band loop dereferences FTargetPrinter, so I need to confirm that this path runs only after DrawPage has returned early for a missing canvas. That seems likely, but it still needs a look.

EPS and text capture become caller-owned and optional. FEPSExport becomes a plain TEpsPageWriter pointer, and TEpsDevice returns at once when it is null. FTextFunnel with its SetTextFunnel fallback becomes a nullable TTextCaptureSink* FTextSink. The capture device still sets FDPI to 72 and runs the page. It clears the sink and sets or drops the page box only when a sink exists, so without one the text is measured and discarded. The empty or inverted MediaBox rule stays as it is. The image list becomes a TImageSink in the same way.

For cells I considered keeping the mode number and branching on RecordsPatternCells inside the renderer. That would keep the renderer knowing which mode is which, so the device should answer instead. TOutputDevice gains MakePixelCellDevice, which by default returns a TBitmapDevice, because a tiling cell used as fill pixels is a bitmap whatever the output. It also gains MakeRecordedCellDevice, which returns null by default. TCairoVectorDevice overrides it to return another TCairoVectorDevice. The default has to be defined after the anonymous namespace so that TBitmapDevice is complete.

The child renderer then needs a way to take a ready-made device, so TOutputDeviceChoice gets UseDevice. It stores the device and sets FDeviceMode to FOutputMode, so Device() keeps that device until someone changes the mode. SetUpCellRenderer accepts the device and installs it instead of calling SetOutputMode. RenderPatternCell passes in Device().MakePixelCellDevice(). The renderer header drops its forward declarations of TPrintTarget and TPDFEPSExport and includes the new interface headers. Callers that used SetTextFunnel or relied on an owned EPS exporter need updating. That means the EPS caller now owns its writer and sets the pointer, and the print path passes its TPrintTarget as a surface.

Tests should cover several cases. A fake surface that says yes or no to pictures unchanged should toggle pass-through on a non-preview print and be ignored in preview. Band printing on a fake surface should receive the expected offsets, band rectangles and image level. EPS mode with no writer, and text mode with no sink, should both render without faulting. A sink should be cleared per page and get no page box when the box is degenerate. A pattern under a vector output should still rasterise its fill cell with a bitmap device. Finally, a device installed through UseDevice should survive repeated Device() calls until the mode changes.